The comment explaining why no single Shift_JIS character is valid UTF-8 gives the wrong reason for lead bytes F5-FC: they are not merely too short, they never occur in UTF-8 at all. Fix the wording, and make sure the never-taken-for-UTF-8 corpus test covers every single-byte non-ASCII character on its own.

The header comment argues that a Shift_JIS character can never pass as UTF-8 by itself. For leads it says "E0-EF and F0-FC leads need more than the one byte after them." That holds for E0-EF and F0-F4, which start UTF-8 sequences longer than the two bytes of the character. It is wrong for F5-FC, which are not valid anywhere in UTF-8. Since the comment is the written proof behind the detection, I want each byte range to carry its true reason. I'll split the F range into F0-F4, which start sequences longer than the character, and F5-FC, which never occur. The half-width kana clause and the remark that real text breaks such chains stay as they are.

The same argument covers single-byte characters, and the corpus test in ShiftJisCorpusIsNeverTakenForUtf8 should check that directly. For each byte from 0x80 to 0xFF that pirune::cp932::IsLeadByte does not flag, I'll add the byte alone and the byte inside a line ("A" + byte + "\r\n"). The test should pin down that none of these single bytes is taken for UTF-8, whether bare or inside a line.